Building an empty SeatList is not free: every list zero-fills all kMaxTableSeats slots when it is constructed, even when only a few entries get pushed. The showdown and equity paths build these lists on every hand. Constructing a list should cost nothing beyond setting its size, whatever the item type, while indexing, iteration and push_back keep behaving as they do now.

Right now SeatList stores its items in a std::array<T, kMaxTableSeats> with a {} initializer, and the constructor is defaulted. So every SeatList, including each one returned by value or declared as a local, value-initializes all sixteen slots. For a list of wider items such as SeatEquity, that is a fair amount of stores on a hot path, and none of them matter because only slots below size_ are ever read. I want the slots left unset. I could drop the {} and keep the array, but then a defaulted constexpr constructor runs into rules about members that are not initialized, and value-initialization of a SeatList would still zero the array. So I will put a plain T array in an anonymous union and give the class an empty user-written constexpr constructor. Then the union member is never initialized and only size_ = 0 is written. begin and end switch from items_.data() to the array itself, and <array> is no longer needed.

The catch is that copying a list copies the whole union byte for byte, and a union member T cannot have a nontrivial destructor run on it. I will require trivially copyable and trivially destructible T with a static_assert. The std::uint8_t and SeatEquity uses probably meet that, but every other instantiation needs checking. Tests should cover push_back, indexing, iteration, copying a partly filled list, and the ensure failure when a list goes past kMaxTableSeats, all with the same results as now.